Several media tests each set up the SDK log the same way. They write a small log config under the board root that sends DEBUG-and-up messages to sdk.log, initialise the SDK log with it, and then read the file back. The venc, aenc and osd tests each carry their own copy of this, and one fixture has its own log reader. The venc test also has a private helper that checks whether a named thread is running. I want the log setup and reading, and the thread check, to live in one place, so tests cannot drift apart and new tests can check the log without copying boilerplate.

Today the tests that check SDK log output repeat the same steps. VencTest's RefusedStoredValuesStartWithTheFactorySettings, AencTest's StopLogsOnlyARealFailure and OsdTest's ReleaseDetachesOnlyWhatIsShown each write m_root + "/sdklog.conf" with a "plain" format of "%V %m%n" and a rule sending sdk.DEBUG to m_root + "/sdk.log". Each then asserts that SdkLogInit returns 0 and defines a local lambda that reads sdk.log whole. Another fixture does the same in its SetUp and has its own Log() member. The readers are not even identical: some use a stringstream and rdbuf, others use istreambuf_iterator. The content is the same; only the copies differ.

The cause is that no shared helper exists, so each test grew its own. All of these tests already use m_root and the shared media fixture. That fixture is the natural home for this: probably the one that already writes parameter files under the root and runs the event loop. I'll give it two protected members. One writes the config and returns SdkLogInit's result, so each caller keeps its own ASSERT_EQ(..., 0) and the failure points at the test. The other returns the current contents of sdk.log. The fixture then needs sdklog.h and <sstream>. I'll keep the config text byte for byte as it is, so the existing expectations on messages like "ERROR venc-0: stored encoder values refused" or "HI_MPI_AENC_DestroyChn(0) failed with 0xa0178008!" still match. I considered having SetUp always start the file log. I'm not doing that: only some tests want it, and SdkLogInit has global effect, so turning it on everywhere could change behaviour in tests that never look at the log.

The second duplicate is VencTest::ThreadRuns. It walks /proc/self/task and compares each comm to a name. The board fixture under services probably already has an equivalent static CTestBoard::ThreadRuns. Before I drop the local copy and include "../services/boardfixture.h" from the venc test, I need to confirm that it has the same semantics, an exact match on the comm line. StreamThreadSurvivesRebuilds depends on it to wait up to 60 seconds for "Venc_GetStream" to go away after ORV_MSG_STOP_STREAM. Including that header into a media test also needs a check that it brings in no conflicting names or fixture globals.

There are edge cases to keep. The venc test takes the log size before a loop and reads the substring after it, so the reader must still return the whole file each time, not a delta. Reading before the file exists must still give an empty string; an ifstream on a missing file with rdbuf streaming does that. Callers also invoke Log() inside failure messages, so it must stay const and free of side effects.

No new behaviour needs a test of its own. The existing tests are the check: the venc, aenc and osd log assertions must still pass, and the stream-thread test must still see Venc_GetStream end. If any log expectation starts failing, the config or the reader has drifted from what the copies did.